The same scaffolding is written over and over across the tests and the benchmark. There is a client assembled from manager parts, a seeded pseudo-random file writer, and a SHA-256 file hash. The benchmark keeps its own client class. The widget tests keep a near-identical struct. Each test file has its own writer with a different seed and different error handling. Keeping these in step by hand is how they drift apart: the benchmark's client lacks the main-chat toolbar entry that the tests' client has. I want one shared client assembly and one shared random-file helper that every test and the benchmark use.

Today the benchmark builds its two clients with BenchClient. It also has private writeRandomFile and fileHash functions. The writer fills one-MiB pieces from QRandomGenerator seeded with 2024, checks each write length, then flushes and fsyncs so the file is on disk before the first timed round. The widget tests carry a TestClient struct that does the same assembly as BenchClient. It also adds a "Chat principale" action and a separator to the toolbar, and offers a chat(index) accessor. The file-transfer tests and the widget tests each have their own writeFile, with seeds 42 and 7 and QVERIFY-based failure, plus another copy of fileHash. That is three writers and three hashes that differ only by accident.

I mean to move BenchClient's source into a shared ClientParts and make it the superset. It gets the toolbar entry the tests rely on, chat(), and a mainLines() accessor over the main window's messages. It keeps the destructor that deletes private chat windows, since those are top-level and nothing else owns them. The benchmark gains the toolbar entry too. That should be harmless, because it only adds an action before the chat buttons, but I should check that nothing in the benchmark counts toolbar actions. The probe test's Client can derive from ClientParts instead of repeating the wiring.

For the random data I'll have a shared writeRandomFile that returns bool. It needs a seed argument, because the benchmark passes 2024 explicitly while the transfer tests call it with only path and size. Tests then wrap it in QVERIFY. The hash lives beside it so every file compares the same way. One option is to put the fsync into the shared writer. I'd rather not: the tests don't need it, and it would slow them down. So the benchmark keeps a thin writeSourceFile. It calls the shared writer, then reopens the file read-only and fsyncs that handle. On Linux, fsync through a read-only descriptor still flushes the file's dirty pages, so the first round stays free of write-back. The comment explaining why moves up to that function.

Once the local copies are gone, the now-unused includes come out: QCryptographicHash, QRandomGenerator, QHBoxLayout and QToolBar where the files no longer use them directly. Each file gains the includes it now needs, such as clientparts.h, randomfile.h, privatechats.h and serverlink.h, because the benchmark reaches into serverLink and the chat links itself. The build files still need a look so that the shared sources get compiled into each test target and the benchmark.

Tests should confirm that the transfer tests still pass with the shared writer, for the whole-file sizes, the 64 MiB drop-out case and the 10-byte file. The widget tests must still see the main-chat entry ahead of the chat buttons. The benchmark should still fail cleanly with exit code 2 when the source cannot be written or synced.